Redrawing a whole stored run in the graph is slow. A full redraw touches every sample of every channel in use, up to 352000 points, and for each one the code works the time axis out again from the run settings: the sample interval, whether the run uses a trigger, where the trigger sample is, and the buffer offset. Now that people zoom and scroll around stored data, redraws happen far more often. Full redraws should be cheaper. Every point must still land at exactly the same time as today, in both triggered and untriggered runs.

Today `GrDrawData2` clamps `first` to at least 1 and `last` to at most `kBufferLength`. It then loops over each unit in use and each sample in that range, calling `drawPoint`, which calls `pointX(p)`. `pointX` divides `md_.IntervalTM` by 1000 on every call and checks `md_.TrgMode`. With a trigger, it measures `p` from `TrgDnum1 + 1.0`. Otherwise it uses `p + DataOffset`. None of these inputs change during one redraw, so most of that work is repeated without need.

I'll gather the four inputs into a small value: the seconds per sample, a flag for "measured from the trigger", the trigger position and the offset. It gets one method that maps a sample index to seconds. `GrDrawData2` builds it once before its loops and passes the x value into `drawPoint`. `GrDrawData` draws a single new point per unit, so it keeps calling `pointX`, which becomes a thin wrapper around the same mapping. I could instead store the scale in member fields and refresh it when the settings change. That risks a stale scale if some path forgets to refresh it, and the saving is the same. Copying the arithmetic straight into the loop would leave two versions of the formula to drift apart.

The arithmetic has to stay the same. In the untriggered case the integer sum `p + offset` is still formed before the cast to double. The trigger position stays a double. The clamping in `GrDrawData2` stays as it is. The zoom code in the graph view and the buffer review code map samples to seconds with their own formulas, so I should check that they still agree with this one. A test should check that `pointX` and the loop's x values match the old formula in both trigger modes, including a nonzero `DataOffset` and samples on both sides of the trigger.